The test for closing a failed forced synchronisation ignores whether the failure message "Falha na atualização. Tente novamente" ever appears. If it never shows within the timeout, the test carries on and may still pass. The test should fail clearly when that message is missing.

Inside the WhenShown callback for TfrmAtualizaTabelasSistema, the test calls QTest::qWaitFor, waiting up to 60000 ms for the messages collector to hold the failure text. It then throws away the boolean result. If the sync never reports that failure, the wait just times out. The test then goes on to check that the window is visible, waits for IsRunning to turn false, and clicks btFecharClick. Those later checks could pass for reasons unrelated to a failed run, so the test does not really pin down the "failed" precondition its name promises.

I'll store the result in a local and use EXPECT_TRUE rather than ASSERT_TRUE. This is a lambda, and an ASSERT would return from the callback early and leave the window open, which could probably hang the program-end part of the test. With EXPECT, the teardown path still runs and the missing message is reported as a failure. The timeout and message text stay as they are.